Several source and test files are laid out differently from what the project's clang-format configuration would produce. Function return types are broken onto their own line, long single-line loops go past the column limit, trailing comments are misaligned, and string concatenations and initializer lists wrap by hand. Because of this, running the formatter shows changes in files nobody has edited, and real edits end up mixed with whitespace noise. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour. A later format check should then report nothing.

This file is the setup/config code. It has a few spots where the layout differs from what the formatter emits. The `DefaultStrTemplates` definition puts its long nested `std::array` return type on one line and the function name on the next. One of the default template rows is wrapped at a different place than the formatter would choose. In `TSetup::SaveConfig`, the single-line `for` over `SoundTemplates[i]` that appends `Element` nodes runs past the column limit. So does the loop that writes the eight `Control` brightness attributes. None of this changes behaviour. It only makes every formatter run rewrite lines nobody is working on.

I prefer running the formatter over the code and committing its output to hand-tweaking the style or adding format-off guards. The configuration is the single source of truth, and matching it means later edits produce clean, focused changes. For the template row, I let the formatter re-pack the string literals. The literals themselves, including the "Cледует" spelling, stay byte-for-byte identical, so the default templates do not change. The long loops get their bodies moved onto an indented next line with no braces. The loop bounds and the `SetAttribute` calls stay the same.

The same pass has to touch the other files that drift. The header needs its `DefaultStrTemplates` declaration joined the same way as the definition, and its brightness-helper trailing comments realigned. The calendar save loop needs its `if` body broken onto a new line. In the CLI tests, the formatter reflows the `kSetup` literal, the expected-text initializer lists, the `Stop` argument vector and the nested call tables. Those changes must keep each string and each expected exit status exactly as they are.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged: the preview and route CLI tests and the config save round trip. The real pin is that running clang-format in check mode over the tree afterwards reports no differences. I should also check that the reflowed test initializers still pair each argument list with the same status code.